The BMP fuzz harness covers loading, saving and reloading, JPEG conversion (streamed and whole-picture, which must agree), touching every row and true-colour conversion. It never exercises the open dialog's reduced preview of a file. That preview reads only the rows it needs, so a malformed file could crash it or give a bad result while ordinary loading succeeds. The harness should also run the preview on every file that loads. It should check that the preview stays within its box, or matches the full picture where the picture fits or is run-length coded.

Right now, when the bytes load, CheckFileGivesTheSamePicture writes them to a temporary file and opens it with OpenBmp. It compares the saved bytes against the in-memory picture and calls CheckStreamedJpeg on the path. The preview decoder in core/BmpThumbnail.h, DecodeBmpThumbnail, takes an InputFile and a target width and height. It has its own row-skipping read path, and nothing fuzzes it. That path is where offset and stride arithmetic on hostile headers is most likely to go wrong, so it needs coverage.

I'll add a CheckPreview that takes the path and the loaded picture. It opens an InputFile and decodes into a small square box; 7 keeps the work cheap while still forcing real reduction on most inputs. There are two cases. If the picture already fits in the box, or HoldsFileImage() is true (the run-length coded case, where the preview falls back to the picture itself), the reduced result must save to exactly the same bytes as the picture. Otherwise its width and height must each be between 1 and the box size. Any mismatch calls std::abort, the same way the other checks report failure. The decoder must also never throw where loading succeeded. I don't catch exceptions here, so a throw surfaces as a finding.

The check goes right after CheckStreamedJpeg, inside the block that only runs when the temporary file exists. I mark it [[maybe_unused]] like the streamed JPEG check, since the non-POSIX branch doesn't call it. The header comment at the top also needs to mention the reduced preview.